Dorvik_LOGOUT does not log the link out correctly. It sends its request with the same long-frame function code that the control-word writes (Dorvik_SETCW and Dorvik_MASKCW) use. A logout request needs its own function code, which is 0x6C. The PLC then either treats the frame as something else or does not handle it as a logout, and the session stays open on the device side.

Logout should send the right function code. SETCW and MASKCW must keep working exactly as they do now. Their return values and their acknowledgement handling must also stay the same.

AckedService builds a long frame through dorvik::BuildLong with the function code fixed at 0x63. It runs the exchange, then checks whether the reply is a single 0xE5 or a short 0x10 frame with FC 0x00. It returns `fail` if the exchange fails, and 0 or 1 for acknowledged or not. All three callers go through it: Dorvik_LOGOUT with data {0x2D}, Dorvik_SETCW with {0x09, …}, and Dorvik_MASKCW with {0x11, …}. The fixed 0x63 is right for the two control-word writes but wrong for logout, which needs 0x6C. That mismatch is the bug.

I could add a second helper just for logout, or special-case the logout data byte inside AckedService. Either way I would duplicate the acknowledgement logic or hide protocol knowledge in a lookup. It is cleaner to make the function code a parameter of AckedService, placed before the data, and have every caller pass its own. LOGOUT passes 0x6C, and SETCW and MASKCW pass 0x63 explicitly, so their frames come out byte-for-byte unchanged. The acknowledgement check stays exactly as it is. Its reply FC of 0x00 is the response code, not the request code, so it does not depend on the new parameter.

AckedService is a file-local helper outside the extern "C" API, so the signature change reaches only these three call sites. I should still grep for any other callers before relying on that. Because the argument is an unsigned char, a call that still uses the old argument order would not convert silently: the data pointer cannot turn into an unsigned char. A test should capture the request bytes from Dorvik_LOGOUT and assert that the function code is 0x6C with data 0x2D. It should also assert that the SETCW and MASKCW frames still carry 0x63, and that all three still map 0xE5 and the FC-0x00 short frame to 0.